HEVC video in FLV gets no picture size. The tool works out width and height for H.264, VP9, AV1 and the older codecs. It does not do this for HEVC, whether the stream uses the legacy codec id 12 sequence header or the enhanced-RTMP `hvc1` SequenceStart packet. As a result, slides cut from an HEVC recording carry no usable `width` and `height` in their onMetaData, and players and tools that rely on those fields get nothing. The size should be read from the SPS in the HEVC configuration record, with cropping applied. A truncated or malformed record should give no size rather than a wrong one.

Today `picture_size_of` handles two cases. For an AVC sequence header it hands the record after the five-byte tag prefix to `avc_config_picture_size`. For keyframes it dispatches per codec. `extended_picture_size` covers AV1 and VP9 under the extended header. Nothing handles HEVC, so an HEVC sequence header falls through. Since it is not a parsed keyframe codec either, the function returns false and the slide metadata never gets a size.

HEVC keeps its dimensions only in the SPS, and the SPS sits inside the hvcC record. So I need a parser that walks hvcC and stops at the SPS. It skips the fixed record header, walks the NAL arrays until it finds NAL type 33, and strips emulation-prevention bytes. Then it reads through profile_tier_level to pic_width/height_in_luma_samples and applies the conformance window, scaled by the chroma subsampling. Reusing the AVC path is tempting because it sits right there and shares `AVC_SEQUENCE_HEADER` as the packet-type value. But the hvcC layout and the SPS syntax both differ, so only the dispatch can be shared. I'll put the parser behind `flv/hevc.h` as `hevc_config_picture_size`, taking a byte range and width/height references like the AV1 and VP9 helpers. I'll call it from two places: the legacy branch when codec is `VIDEO_CODEC_HEVC` and `data[1]` is the sequence-header type, and the extended branch when the fourcc is `FOURCC_HVC1` and the packet type is `VIDEO_EX_SEQUENCE_START`. HEVC keyframes are left alone, because their NALUs carry no size that is cheap to read.

For edge cases, the legacy branch must check `size > 5` before offsetting. Every read inside the SPS must be bounds-checked, so that a record cut mid-SPS fails instead of reading past the buffer. Cropping has to come out exactly: a coded 328x184 picture should report 322x182.

The tests go in the PictureSize table, using one helper that builds an hvcC with a single SPS array behind either header. I want three cases. First, a 640x360 libx265 SPS behind the legacy header. Second, a cropped 322x182 SPS behind a keyframe `hvc1` SequenceStart, which checks that both the extended dispatch and the conformance window work. Third, an SPS truncated inside the profile bytes, which must yield 0x0.

Beyond the unit level, a SlideMetadata test should cut a legacy HEVC recording at 999 ms. The recording has a sequence header at time 0, keyframes every second, and inter frames in between, with the NALU packet type set. Both resulting slides should report 640 by 360 and a videocodecid of 12. That pins down that the size found in the sequence header actually reaches each slide's onMetaData, not only the standalone parser.